The SCI and XCI EGN computations each build the table of nonlinear coefficients γ for every span and channel with their own copy of the same loop. Both copies must stay identical: the same call per span, the same layout with channel-major index s + ch·Nspan. A fix or change to one, such as a new fibre parameter or a different layout, could easily miss the other and make the two results disagree without any error. I want the table built in one place and used by both computations. The numbers each one produces must not change.

Right now both compute_sci_egn and compute_xci_egn allocate a vector gamma of S·C values and a scratch vector g of C values. For each span s they call span_nonlinear_coefficients with in.c, in.n2[s], in.NA[s], in.a_fiber[s], in.center_signal and C, then scatter g into gamma at index s + ch·S. The two blocks match character for character, so the only problem is the duplication. This table is the kind of thing that changes when the fibre model grows, and a change made in only one copy would quietly make SCI and XCI disagree.

I'll add a free function beside dispersions that takes the shared input fields and returns the filled vector. Each caller then holds the result as a const vector, which also says that gamma is never changed after it is built. A lambda in each function, or a template over the field type, would still leave two definitions or widen the interface for no reason. A plain function taking InterferenceFields works if SciFields and XciFields both derive from that type or convert to it and carry c, n2, NA, a_fiber, center_signal, Nspan and Nch. I still need to check that in the header. If they don't share it yet, I'll have to lift those members into a common base first.

One difference is that the helper reads S and C from in.Nspan and in.Nch, while the callers used their own local S and C. I need to confirm those locals come from the same fields. Otherwise the sizes could differ from the ones each function's other arrays use. The S = 0 and C = 0 cases behave as before: both give an empty vector, and S = 0 makes no calls. The layout s + ch·S stays exactly as it is, since the per-channel code reading gamma depends on it.

For tests, I want to pin down that SCI and XCI results are bit-for-bit the same as before on a setup with several spans and channels, using different n2, NA and a_fiber per span. That catches any slip in the indexing or in the argument order.